When a bar manager's constructor fails partway through, the manager has already been added to the global list of bar managers and is never taken out again. The caller gets the exception, the half-built object is gone, but the list still points at it. Any later code that walks the registered managers then touches freed memory. A manager whose construction fails should leave the registry exactly as it found it, and the original exception should still reach the caller. While in this file, wrap the long lines to the project's current line width.

The constructor of TdxBarManager inserts itself into the form when it has no owner, then calls AddBarManager(this). Only after that does it do the real setup. It picks the painter class, creates the categories list, the font, the help button glyph, the five image change links and the theme notificator, computes the MRU count and button constants, creates the look-and-feel object, calls StyleChanged, and finally calls SetUseSystemFont(true). Any of these steps can throw: allocations, painter selection, style and font work.

In C++, when a constructor throws, the destructor of that object does not run. The members built so far are torn down, but whatever ~TdxBarManager does to unregister itself never happens. So an exception anywhere after AddBarManager leaves a pointer to a dead object in the manager list. That is the whole bug.

I could move AddBarManager to the end of the constructor. But StyleChanged, SetUseSystemFont or the painter setup may rely on the manager already being registered, for example code that looks managers up by form. I would need to check every one of those paths, and reordering risks subtle behaviour changes. The less invasive fix is to keep the order and wrap everything after registration in a try block. The catch(...) calls RemoveBarManager(this) and rethrows with a bare throw, so the caller sees the original exception type unchanged. A scope-guard type would also work, but a local try/catch is clearer for a single constructor and needs no new helper. The InsertComponent call that happens before registration probably deserves its own look for the same failure mode. I am keeping this change focused on the manager list.

Inside the try block the setup keeps its current order. The look-and-feel OnChanged handler still just calls StyleChanged. It becomes a one-line lambda, followed by the same direct StyleChanged() and SetUseSystemFont(true) calls, so the successful path behaves exactly as before. The comment above the try explains why it is there. RemoveBarManager is called with the same pointer AddBarManager received, so the list returns to its previous contents. This assumes RemoveBarManager does not throw, which it probably does not, but I should confirm it only erases from a container. If the exception comes from the very first step, InitPainterClass, the removal still runs, because the try starts right after registration.

The rest of the edits in this file are formatting. They rewrap long lines to match the new column limit that the neighbouring sources are also being reformatted to:
- the UseLargeImagesForLargeIcons property
- the Publish event registrations
- the themed object list in InitPainterClass
- the colour computation in GetFlatToolbarsColor
- the image-list loop in Notification

None of these change behaviour.

A test should force a failure during construction after registration and then check that the set of registered managers is the same as before the attempt. It should also check that the exception propagates with its original type. One way to force the failure is to make look-and-feel creation or StyleChanged throw through some test hook. A companion case should confirm that a normally constructed manager is still registered, and that it is removed on destruction as it is today.